The mapped-file cache treats each path spelling as a different file. On Windows one file can be named many ways: different letter case, a short 8.3 name, a doubled separator, or a link. Each spelling can open its own mapping of the same file. The cache also cannot tell whether the file behind a path is still the file it mapped. The server needs a reliable way to decide whether two paths name the same file, or whether a path still names the file already mapped. That keeps one shared view per file, so the server neither duplicates views nor serves the wrong one.

Today the Windows side reads a file's status from the attribute data in QueryFileStatus. Only for a reparse point does it open a handle, in ReadTargetStatus, to get the target's size. MapWholeFile opens the file and sizes it with GetFileSizeEx before creating the mapping. Nothing in this file records which file was actually opened. A cache keyed on strings can therefore only compare paths, and on Windows comparing path strings is a weak test of sameness.

I want a per-file key that does not depend on spelling. On Windows that key is the volume serial number plus the file index from BY_HANDLE_FILE_INFORMATION. On POSIX it is the device and inode. I could normalize path strings instead: fold case, expand short names, collapse separators. But that repeats work the filesystem already does and still misses links. I could also ask for the final path name through a handle, but that gives another string to compare. Two integers from the same call that already gives the size are cheaper and exact.

The catch is that the attribute data QueryFileStatus reads carries no file index, so on Windows the identity needs a handle. I'll pull the handle-opening code out of ReadTargetStatus into a shared ReadHandleInformation. It keeps FILE_READ_ATTRIBUTES, full read/write/delete sharing and FILE_FLAG_BACKUP_SEMANTICS. Full sharing matters because the mapping's own open allows read sharing only. An attribute-only open with every share flag should still succeed while a cached view holds the file. Because the open doesn't ask for the reparse point itself, it follows links to the target, which is the file actually served. ReadTargetStatus then reads through that helper. A new QueryFileIdentity uses it too. The status struct gets an identityKnown flag, which Windows leaves false and POSIX fills from stat, so callers know when they must ask separately.

In MapWholeFile I'll replace GetFileSizeEx with GetFileInformationByHandle on the handle already open. That yields the size and the identity in one call, and the identity is the one for the file as it was opened for the view. The size check becomes size == 0 because the value is now unsigned. Before, it was QuadPart <= 0. I'll add a small Join helper for the high/low DWORD pairs, since the size and the index both need it. The index stays stable while the file is open, and the mapping keeps it open. So a stored identity can't be reused by another file while the view is alive.

Elsewhere, the header needs the identity type and the new fields on the status and mapped-file structs. The POSIX implementation needs the matching changes. The cache lookup must start comparing identities. The router hands the cache a host path, and the existing test now looks the mapping up under that host path rather than the request path. I still need to look at how the cache handles a hit whose identity no longer matches: it should probably drop the stale view and map afresh.

Tests should pin down a few things. Two spellings of one file, such as a case change or a doubled separator, share a single mapping. A file replaced at the same path gets a new mapping rather than the old view. An empty file still fails to map. Large files keep their full 64-bit size through the new size read.